Stroking polylines is too slow when drawing maps. Roads arrive as polylines averaging a handful of points, most pieces only a few pixels long. At small scales many consecutive points fall on the same pixel. Most strokes use a one- or two-pixel pen, and nearly all lines lie wholly inside the bitmap. Today every piece pays for its own inside-the-bitmap test, for zero-length pieces, and for per-step error bookkeeping, and the two-pixel pen is written pixel by pixel. I want these common road strokes to render noticeably faster, with output identical pixel for pixel to what is drawn now.

Today `StrokePolyline` hands every consecutive pair of points to `ThinSegment` or `WideSegment`. `ThinSegment` tests all four coordinates against the bitmap on every call. Its short-segment path, for at most `kShortSteps` steps, already runs a fixed count to avoid a mispredicted exit. But each step still derives the next address from the Bresenham remainder of the step before, so the writes form a dependency chain. The wide path picks `WideWalkWholeDisc` when the stamp's full disc has at most `kWholeDiscMaxPixels` points. It then writes those points one at a time through an offset list. Zero-length pieces, which are common at small scales, go through all of this for nothing.

For short segments, the minor-axis offset at step i is floor((2·i·d + n) / 2n). That is exactly where the loop with `rem` starting at n ends up after i steps. So I can precompute a small constexpr table indexed by n, d and i, and address every pixel independently. Row n = 0 stays zero. At i = n the entry equals d, which lets the wide walk park on the end point past the last step. For long segments I keep Bresenham. I replace the multiply-by-0/1 step with an all-ones-or-zero mask, so there is no data-dependent branch.

For the two-pixel pen I write the square as two 64-bit stores of a doubled pixel, at p−w−1 and p−1. This assumes the width-2 disc is the pixel plus its left, upper and upper-left neighbours. I still need to check this against the stamp builder before switching the selection in `WideSegment` from "disc of at most four points" to `stamp.width == 2`. I also need to confirm that no other width relied on the whole-disc path. `memcpy` keeps the unaligned stores well defined, so `<cstring>` is needed.

In `StrokePolyline` I first copy the points while dropping each repeat of the previous point. Small polylines go on the stack (up to 128 points) and longer ones into a per-thread buffer. The copy is branch-free: each point is written unconditionally and the count advances only when the point moves. The same pass collects the bounding box. A zero-length piece adds nothing. The thin pen draws nothing for it, and a wide pen's disc there is drawn by the neighbouring piece. One exception: if every point is the same, I must keep two, so a wide pen still leaves its dot. For closed lines only consecutive repeats go, so a closing piece may still have length zero. That is harmless, because the short path then writes only to the sink, or re-writes the end square. With the box expanded by the pen's reach (width/2+1, and 0 for thin pens, after clamping to `kMaxPenWidth`), one test decides whether the whole line is inside. Inside lines then call `ThinSegmentInside`, or the square walk directly, with start_drawn true after the first piece.

Splitting `ThinSegment` into an inside helper and the clipped remainder keeps the clipped path unchanged. Its zero-length early return no longer needs the inside condition, since the inside case has already returned.

Tests should compare against the current renderer pixel for pixel, across all octants and segment lengths around `kShortSteps`. They should cover widths 1, 2 and a larger width, and polylines with repeated points, all-identical points, closed shapes, and lines touching or crossing each bitmap edge within the reach margin. Lines longer than 128 points should also be included to exercise the buffer.